The ANOVA groups of each compare field come from a separate DISTINCT query on the source. That query is an extra pass per field and fails when the source needs parameters. Groups should come from the records the analysis actually reads, blanks should form their own group when kept, and output should stay in value order.

Right now AnovaGroups runs a SELECT DISTINCT … ORDER BY query for every compare field before CalcData runs. A parameter query makes it give up with kParameterQuery. The group list also comes from a different read than the records, so the two could probably disagree. I plan to reduce AnovaGroups to building the pairs and to have CalcData add a group whenever it meets a value it has not seen before. When that happens, m_cells for every data field has to grow too. Since groups then come in the order they are met, the writers need a sort order. GroupOrder gives them one: Null first, then numbers by value, then texts by CompareGeneral, with a stable sort so equal values keep their order.

The pair map key uses a·(count b + 1) + b, which assumes count b is known up front. While groups are still growing, that key would collide, so I am changing it to a·2^32 + b in the int64. Every place that builds or splits this key, and every writer that loops over groups, still needs a look. Tests should check that a kept Null is its own group and sorts first, that an ignored Null drops out, and that a detail table with several compare fields lists each field's groups in order.